Several source and test files no longer match the project's formatter. In the settings-edit dialog test, the block of control-ID constants and the string concatenation in the `Fields` helper run past the column limit or break at uneven points. The formatter would reflow them differently, so every formatting run or format check touches unrelated lines. I want these files to come out of the formatter unchanged. That keeps future diffs limited to real edits and lets a format check pass. Behaviour and test coverage must stay exactly as they are.

In this test file, the anonymous namespace declares a single `constexpr int` statement. It maps short names such as `kVersion`, `kIpId` and `kVersionText` onto the `IDC_` resource IDs, and all three of its lines are longer than the column limit. The `Fields` helper joins a record's members into one pipe-separated string so tests can compare whole records. Its last lines break too early: a lone `"|"` starts one continuation line, and `u8(r.m_uniqueIcon.m_strId)` sits alone on another. The formatter wants to reflow both spots. This is the same drift seen elsewhere in the project: trailing comments on the `IDC_` defines, one-per-line constructor initializer lists in `CQelTpjFile` and `CQelTorucaSetDlg`, message-map entries, and over-long Japanese string literals in `kVersionTexts`.

I am going to let the formatter's layout decide, not hand-tune each line. The alternative is to exempt these regions with format-off markers or to loosen the style configuration. Either choice would leave files that a check keeps flagging, or would spread special cases through the code. So I refill the constant list to fill each line up to the limit. The names, their order and the values they alias stay the same. In `Fields` I move the separators so each line ends on a `+` with its operand, and the final icon path and ID share a line.

Nothing semantic may move. The constants keep their names and values. The concatenation must produce the same string in the same order: version, URL, category, dist, colour ID, IP-ID, sort ID, expires, last-modified, the three data fields, then icon path and ID. No separator can be lost or doubled. One literal split elsewhere needs care: adjacent `u"..."` pieces must rejoin to exactly the old text, including the space after "Ver". The existing tests already pin this down. The dialog tests compare `Fields` output, and the description tests compare version texts. A clean build, passing tests and a format check that reports no diffs are the evidence I need.